When another user of the machine controls the shared lock folder of the database engine, a school should not open. This covers two cases: the other user created the folder first and left it open to everybody without the sticky bit, or put an empty lock table for our school into it. The desk program must refuse to open the school. It must also explain in German which folder or file is in the way, whose it is, and that an administrator has to fix it. A bare I/O error is not enough. This needs a test of the desk as a separate user process, so the refusal stays in place and changes are not lost.

The desk tests start the program as a separate process per simulated user. `startDesk` gives each one its own home, its own XDG folders and its own TMPDIR, and clears `KX_FIREBIRD_ROOT` and `KX_PROG_DIR`. Every desk therefore falls back to the engine's shared lock folder, which the engine code fixes at `/var/tmp/qvs-kornalis-firebird`. A test cannot plant a foreign-owned folder there without touching the real machine. So I give `startDesk` an optional lock folder. When it is set, the test passes it as `KX_TEST_LOCK_DIR`, which the engine probably reads in place of the fixed path. That needs a check in the engine code. Existing callers keep their behaviour because the parameter defaults to an empty string and then nothing is inserted.

The engine side now checks who owns the lock folder and the lock table. It names the user, as „name“ or "mit der Nummer N", and appends advice that an administrator should hand the folder to root and the group of the `firebird` account. The tool test for the share server already covers both cases, and the desk is the other entry point that opens a school. I write the desk test the same way, as data rows on one `planted` flag, so the two stay comparable.

The two rows build different situations. In the unplanted row, `MakeFolderOf` creates the folder owned by `OtherUsers::owner` and its group with mode 0777: foreign and writable by all. In the planted row the folder itself is acceptable: root-owned with 01777, sticky. Inside it, `MakeFileOf` puts an empty file with mode 0644 owned by the other user. The file's name comes from `LockFileName` applied to the school's database file, built from its device and inode numbers in the way the engine names its lock tables. Both rows need chown to another uid, so the test skips with `OtherUsers::skipReason` when that is not available, rather than failing.

The checks follow the desk protocol already used above:
- Read until ready, send "go", wait, then collect the rest of the output.
- "open" must be "0".
- The "opening" line must contain "Datenbankfehler: DBOP".
- It must contain the right lead sentence. The planted row expects "Die Sperrdatei %1 der Datenbank-Engine gehört dem Benutzer" and the other row expects "Der gemeinsame Sperrordner der Datenbank-Engine (%1)". In both, %1 is the path the test planted.
- It must contain "mit der Nummer" followed by the owner's uid. That probably relies on the test uid having no account name.
- It must contain "von einem Administrator".
- It must not contain "I/O error", so a raw engine error never reaches the user.

The path arrives in the message through `QDir::toNativeSeparators`, which leaves slashes alone on Unix. Comparing against the planted path string is therefore fine.

In the planted case I also pin that the file stays at size zero. Refusing the school is only half the point. The engine must decide before it writes into or maps a lock table another user can control, otherwise it would already have shared state with that user. Giving the test an idFile that does not exist (`keine.txt`) and parity 0 keeps the desk on its plain path without a prior identity. The directory names differ per row so the rows do not collide in `m_work`.